"Save settings as…" does not actually save. Choosing a file rewinds the save lists and marks a save as running, but no file is ever written and the save never ends. The save should read each listed value from the projector, write the file, and then finish. It should report a file that cannot be written, because users lose their projector settings.

Today `SendValue` formats code + "%4d\r" (or "????\r" for `kNoValue`) into a local buffer, queues it as a Value command and returns only a bool. The save logic needs more than that. It has to query each code on the projector's save list and later collect each answer through `Outcome`, so it needs the `CommandId` of every query. I'll make `SendValue` return that id, with 0 still meaning nothing was queued, so existing callers that test it as a bool keep working; I still need to check them. The formatting rules (first four characters, -999..9999, "????" for kNoValue) are probably also wanted when building file lines like "BRIT  50". So I'll move them into a free `ValueCommand` that takes a `string_view` and returns a string, empty when invalid, and have `SendValue` wrap it, turning a null code into an empty one.

Tests should cover `ValueCommand` at the edges: -999 and 9999 are accepted, -1000 and 10000 give an empty string, kNoValue gives "????", and codes shorter than four characters give an empty string. They should also check that `SendValue` returns 0 when there is no port. An end-to-end save should write the exact file text and report one file error for a folder that does not exist. In both cases `saveInProgress` must return to 0.